Two things in the job window read wrong today. When recordings are refused, the error box opens with the library's own words, "'' is not a valid floating point value.", and the plain explanation comes only after it. The explanation should lead, and the library's text should follow after a blank line, behind "Show Details" where the desktop has one. Also, when joining files of different sizes without re-encoding, the window asks whether to convert them. While that question is open, no stage should be named and Stop should be visible but inactive. Answering Cancel should end the job with no output file.

At present a failed probe returns one error string with two lines: the library's complaint about an empty floating point value comes first, and the sentence naming the file and why it was refused comes second. When the task list reports failures, it puts each path before that whole string. The first thing a user reads is therefore jargon. The probe result now carries the explanation as `error` and the library's words as `details`. `ReportFailures` puts the explanations in the message and sends "path: details" lines to `ShowDetailedError`. The job window test has to say what the user ends up seeing.

Probably the test desktop records a detailed error as the message, then a blank line, then the details, the same layout the command-line join prints. So I check two things. The first line of the error must not mention "floating point". Everything after the first "\n\n" must contain ": '' is not a valid floating point value.", and the leading colon shows the path came before it. I keep the existing checks that every refused recording's name and reason still appear. If a failure has no details, it still falls back to the old form: the path and error on separate lines for a single failure, or "path: error" for several. This test only exercises failures that do have details.

The second test covers the gap between pressing Start and the user answering the fit question. I build three H.264 clips. Two are 160 wide and one is 320 wide, each with height equal to three quarters of its width. I choose "MP4 - Same as Source (No Re-encoding)" so that the copy offers to convert the odd one. I record every `stageTitleChanged` signal from the job. Once the question is being held, I expect no titles at all, an empty `labProcessTitle`, and `imgStop` visible but disabled. Stop stays visible but inactive, rather than hidden, because the box already offers its own Cancel. A live Stop beside a modal question would give two ways to abandon the job at once.

To hold the question open, the fake desktop needs a switch that stores the answer callback instead of answering straight away. The test waits up to 60000 ms for that callback, then answers it with false. I take the callback out with `std::exchange` before calling it, so it cannot be called a second time. After the job ends, Stop must be enabled again, Start must be visible, and "out/joined.mp4" must not exist, because cancelling the conversion must not leave a partial file.

The job and the main form probably need to wait until the answer comes before announcing a stage, and disable Stop only while the question is open. I still need to confirm that in the join job code. The probe tests and the command-line broken-recordings test move to the same split between message and details.